Today the product materials (BOM) editor closes at once on Esc, 退出 or the close box, and any lines entered or changed since it opened are silently lost. When the bill differs from what was shown, it should ask whether to discard the edits, with 否 as the default. An untouched bill should still close at once.

FormShow currently loads the bill and does nothing else, and the dialog's default reject closes it without checking anything. Esc, 退出 and the close box probably all end up in reject, so that is the one place to intercept. I'll take a snapshot when the form is shown: for each line that has a material, in grid order, its ID, price, count and money, which is what a save would write. Closing compares the current snapshot with that one. I prefer this to a dirty flag set by edit signals. A flag would call a bill "edited" even when a change was typed and then reverted. It would also miss programmatic fills such as a material lookup by code.

The question and its 否-first behaviour come from the shared discard helper, which reject gives the product name from Edit3, or a generic "材料明细" when that is empty. The header needs the member, the override and QStringList. Tests should cover all three ways of closing, and Esc on an open cell edit should only undo that edit.